When a write is cut short, the report says only which settings were "written". It does not separate settings confirmed by an answer from frames sent with no reply, which the unit may still have applied, or from settings never sent. With --no-verify, the output does not show the unit's answers. An operator cannot tell what state the instrument is in. The help text should describe what is now reported.

In this file, the help for --no-verify says only "Do not read the settings back and compare." The exit-status text for 130 says the settings written are reported. The write path now groups its result into three sets: confirmed, sent without an answer (which may have been applied), and not sent. It also lists the answers to each frame. The summary line also changes and now comes from writeSummary. The help text has to match these sets, because a frame left unanswered at Ctrl+C is a real middle state. Calling it "written" or "not written" would mislead.

I reword the 130 line to name all three sets. I wrap it across two lines, indenting the second to sit under the description, so the column stays aligned. For --no-verify, I say the result reads "sent, not verified" and shows only each answer. Without a read-back there is nothing to compare. The exact result string still needs a check against the job's result line. The simulator tests pin down the full per-unit sets and answers. A help-text test, if one exists, would need updating.